The PPU catch-up is slow in the most frequent cases. The CPU brings the PPU up to date at every register access, so most calls cover only a few dots inside one visible line's pixels, or fall in the stretch of vertical blank where nothing happens. Each such call still goes through the general frame-walking loop, and the idle step with rendering off fills its backdrop pixels with a plain fill. These short catch-ups should cost far less, while the pixels, the PPU position and the frame timing stay exactly as they are now.

Today StepRender is one loop. On each pass it reads the scanline and dot, works out which part of the frame it is in, runs that part, calls AdvanceDot and returns once ppuCyclesDone reaches owed. Even a catch-up of a few dots in the middle of a line's pixels goes through that dispatch. In the vertical blank, after its opening dots, each pass only counts, yet the loop still walks it part by part. StepIdle, used while background and sprites are off, writes runs of a single backdrop or palette colour with std::fill_n. That loop is probably not the tightest possible for the short, odd-length runs it gets.

I'll give StepRender two early exits before the general loop. The first is for a visible line whose dot is 1 to 256 and whose owed count ends no later than dot 256, so that 257 minus dot bounds it. That run belongs to VisiblePixelRun alone, so I call it directly and return. I still need to check that VisiblePixelRun copes with the call when owed is not ahead of ppuCyclesDone. The second exit is for the quiet vertical blank. That is line kVblankLine from dot 2 on, and the following lines up to but not including kPreRenderLine. There, if the run stays in range, I compute the new scanline and dot with a divide and modulo by kLastDot + 1 and set ppuCyclesDone to owed. The upper bound is (kPreRenderLine − line) × line length − dot, so the furthest a run can reach is dot 0 of the pre-render line, which has no work of its own. Dots 0 and 1 of kVblankLine are left out on purpose, because the start of vertical blank happens there. A count below 1 also drops through to the general path.

I move the old loop, unchanged, into its own function, StepRenderParts, marked noinline. I also wrap VisiblePixelRun in a noinline helper, VisiblePixelRunTo. That keeps StepRender itself down to a few compares and a tail call, cheap to enter, and keeps the large bodies from being pulled into it. The other option is to put the shortcuts inside the loop head, but then every pass of the general walk would pay for them. Placing them once at entry covers the common case, where the whole catch-up fits.

For the idle fill I write a small helper that builds a 16-byte vector of four copies of the colour. It stores that vector in blocks of sixteen pixels, then handles an eight, a four, a two and a one for the remainder, and returns the next cursor the same way fill_n did. I use memcpy for the stores so that the output buffer needs no alignment and no aliasing rules are broken, which is why the file now needs the cstring header.

In other files I am changing related hot spots. PpuFetch reads plain pages directly. The background run's Resume and Suspend become always_inline. The plain-page setup is split into nametable and pattern quarters, with watched pattern pages and a patternRun hook so that the MMC3 A12 watcher still sees the runs. LatchRefresh stops rewriting per-bit refresh frames that are already current. None of this alters what StepRender is allowed to assume.

Tests should pin down that rendered frames are bit-identical with rendering on and off. They should check that after catch-ups inside the vertical blank, including runs that cross line boundaries and runs that end exactly at dot 0 of the pre-render line, scanline, dot and ppuCyclesDone match a dot-by-dot walk. Visible runs ending exactly at dot 256, and ones that would pass it, should match too. Vertical-blank timing at the first dots of kVblankLine and of the pre-render line must not move.